When the trade column follows new trades, a line can end up cut in half at the top edge of the view, on all three screen sizes the test covers (1366, 1920 and 2560 wide). This is hard to read. The column should settle so that no visible line is cut at the top, unless it is scrolled all the way to the end of the panels. The test should allow that settling to finish before it judges, not fail on an in-between frame.

Today, `LegibleNewestTradeOnEveryScreen` feeds ticks to the window and waits until the newest row is fully inside the viewport. It then checks, once and right away, that no visible `QLabel` under the column's widget sits with its top below zero and its bottom above zero. That check is skipped when the vertical scroll bar is at its maximum. The problem is that the column's own effort to avoid cut lines will probably react to layout or resize events on its content. I plan to do this by overriding `eventFilter` next to `viewportEvent`. Those events can arrive after the newest row is already in view, so a one-shot check races against the correction and can catch a cut line that is about to be fixed.

So I am moving the condition into a `noneCut` lambda beside `inView`. It returns false only if some visible label straddles the top edge while `bar->value() < bar->maximum()`, which matches the old rule that a cut is allowed only at the very end. The test waits on it with `WaitFor` for up to 2000 ms, the same way it already waits for `inView`. The failure message changes from the label's object name to the screen width and tick count, in line with the other expectation. Hidden labels still don't count. I still need to check that the event filter is actually installed on the content widget. Without that, the wait would just time out.